On the quiz page, blank rows below the end of the word list are marked as right answers, with a tick and a "right" description for screen readers. They ask nothing, so they should show no mark at all. A mark should appear only once something is typed there.

Today MarkAnswer compares the box text with slotOfRow(r).quizLearned. On a row past the list's end both are empty, so the comparison counts as right, and showMark gets Mark::Right. The green colour is probably fine, since the test still expects kGreen there. But the visible tick and, I expect, the accessible description "right" are noise, because nothing is being asked. The condition for asking nothing is narrow: the answer box is empty and the slot has neither quizLearned nor quizKnown. That way a real word with an empty answer is still judged as usual. I keep the colour logic as it is and only pass Mark::None to showMark in that case, instead of special-casing the colour too.

Typing "x" on such a row makes it wrong, so the mark and a "Fel" description must show. Backspacing should hide the mark again. The test checks the visibility of the mark action on rows 0, 2 and 7, the empty description, and that round trip.